Converting mail from the command line today writes each pictograph as a tag whose file: URL points into the local image folder. That only works on this machine, with this folder in place. Once the converted message is forwarded, synced or opened on another computer, every image is broken. Converted mail should carry its pictograph images inside the message by default, so it reads correctly anywhere. A `--link-images` option should keep the old behaviour, file references, for someone who only reads mail locally and wants smaller messages. Preview should keep showing the images either way.

Right now `SetUpHost` takes both the installed settings path and the installed image folder from `FindInstalledFiles`. It makes the chosen image folder absolute and normalised, because the tags' file URLs need the folder's whole path, and then calls `ScanPictographFolder` once per carrier folder with only a path and a map. So whatever tag the map holds, it can only point at a file on disk. Nothing in the command line lets the caller choose anything else.

The need is portability. Mail is the wrong place for local file URLs. The converter should add each image it uses as a part of the message and refer to it by Content-ID. The other pieces of the project appear to support this already: the rewriter and the checks around it understand a multipart/related entity. `OwnImageOf` accepts a "cid:" URL whose carrier and file name it can recover. `CountShown` treats the first part of a related entity under our alternative as our own HTML. `ConvertMessage` reports how many images, and how many bytes, the conversion added. What this front end still has to do is tell the scan which mode to build tags in.

I'll give `ScanPictographFolder` the carrier name and an embedded flag, and have embedding be the default, with `--link-images` turning it off. I could keep file URLs as the default and add an opt-in for embedding. But the whole point is that converted mail is read elsewhere, so the safe default is the one that works everywhere. The plugin side can read its own choice from `m_bEmbedImages` in the settings, since the mail client there is local and the user may prefer links. The option is parsed next to `--verbose`, and both the usage line and the help text list it, explaining that it produces file: URLs meant for a client on this machine.

Preview needs the image folder now too. A converted message with carried images has cid: URLs that a standalone HTML page cannot resolve. `PreviewPage` therefore has to map each one back to the file in the image set, the same image the part carries. To avoid writing the folder's computation twice, I'll move the absolute, lexically normalised computation into an `ImagesFolder(options)` helper. `SetUpHost` then only needs the settings path from `FindInstalledFiles`, and the preview call passes the same folder along. The check that at least one of au/, softbank/ or docomo/ exists stays as it is, because embedding reads those files just as linking refers to them.

There are edge cases to keep in mind. A message converted earlier may already carry images, so the count of newly carried images has to subtract what the source had, and must not go negative. A forced conversion of a message without known pictographs should add no parts. The existing generated-pictograph test calls the scan directly, so it must pass a carrier and choose a mode. Link mode keeps its tag count and scan results unchanged.

Tests should pin down a few things. A default convert yields a multipart/related HTML part, with image parts whose Content-IDs end in our domain and cid: URLs in the tags. With `--link-images`, the tags use file: URLs and no image parts appear. Preview of an embedded message still shows each image from the folder. Converting an already converted message is not counted as carrying new images. Unknown options are still rejected, and `--link-images` parses and appears in the help text.